When the user maximizes a page and then quits, the settings store the screen-filling size and place instead of the size and place the page had before. Restoring also fails to bring the page back to its earlier size. A maximized or minimized page should keep its normal size and place, go back to them on restore, and have those saved at exit.

Today Form::UserResize and Form::UserMove take whatever the window system reports and feed it through ApplyBounds. So when a window is maximized, the model's bounds become the maximized width and height and an off-screen place such as -4,-4. When the program ends, those bounds are what gets written to settings. The form has no idea of window state. I'll give it a windowState_ and set it through a new user action. When the form leaves Normal, it stores the current width and height as the normal size.

While maximized, a resize still goes through, because the page has to lay itself out at the screen's size. While minimized, a resize is ignored. Any move while not Normal is ignored, so left_ and top_ keep the normal place. On restore, the form applies the stored normal size at its own place. An alternative would be to save the full normal geometry, but the form ignores the window system's moves while maximized and keeps its own place, so only the size needs storing. NormalWidth and NormalHeight return the saved size when the page is not Normal.

The Qt window has to report state changes through changeEvent. It must also stop pushing geometry while the system places the window, or Qt would end the maximized state. Tests should check that the saved settings keep the normal size and place after the pages end maximized, and that a window returns to its normal size on every restore.